Over a TLS session (explicit or implicit), the data connection of a transfer is still used in clear even though PROT P was agreed. Each data connection should do its TLS handshake once accepted. A failed handshake should stop the transfer cleanly and report why.

FtpStartTransfer accepts the data connection, then hands it over at once: it stores the local file in the session and puts the accepted socket in c.dataSocket. Nothing starts TLS on that socket. With tlsActive set, the connect path has already sent PBSZ 0 and PROT P, so the server expects a TLS handshake on the data connection. The fix is to call FtpSecureDataConnection on the accepted socket before the hand-over, only when accepted != -1 and c.tlsActive. That call resumes the control connection's session.

A failed handshake cannot just close the socket and return. By the time of the 150 the server is already in a transfer, so it still has to be stopped. So I close the local file, put the socket in c.dataSocket so FtpAbortTransfer can close it, and abort with ABORT_DURING_SET_UP. I check FtpAbortWanted before aborting, so a cancellation still reports FTP_ABORTED. Otherwise the handshake's own code comes back, such as FTP_TLS_UNTRUSTED or FTP_TIMEOUT. Tests should cover a plain session staying unchanged, a TLS transfer succeeding, and a bad data-side certificate returning the TLS error with the control connection still usable.